FFmpeg's libraries load when the first clip opens, but after that they stay loaded for the rest of the process. Only the intro plays a clip, so roughly 16 MB stay resident for nothing. The video libraries should be unloaded once no clip is open, and loaded again if another clip opens later.

Right now `ffmpeg()` loads a function table into a static on its first call and never closes the handles. In `load`, the clip calls `ffmpeg()` only to check that the library is there. Everything it frees afterwards goes through that table: the format, the codec and the scaler, via `FfmpegFree`. If the libraries are to be unloaded, each open clip has to keep them alive. Otherwise those frees would jump into code that is already gone.

My plan is to give `OpenClip` a shared hold, taken in `load` in place of the bare check. It has to be the first member, because members are destroyed in reverse order, so it is let go only after the owning pointers. The holding side keeps a weak reference, so a clip that opens later reloads the libraries. `ffmpeg()` should then return nullptr while nobody holds them. The AVI writer and the test helpers free through the same table, so they need a hold of their own. A test should open two clips, close them one at a time, and check that `ffmpeg()` is non-null until the last one closes and null afterwards. Then it should open a clip again and check that it still plays every frame.